Writing a projection's population results to a file database is slow. It also needs a separate code path from the server, one that packs twenty year values into each statement. Writing rows to a file should be fast through the same row writer the server uses, so the caller has one path for both.

Today RowWriter puts several rows into each INSERT and keeps a prepared QSqlQuery for full batches (m_full) and one for single rows (m_single). Any rows still pending are written by flush(). Because that was too slow on a file, writePopulation sends files through AgeRowsWriter instead, which binds one age and twenty years per statement. Postgres goes through RowWriter. On a file the cost is probably Qt's per-value binding, which outweighs SQLite's own insert. Batching rows into wider statements only shifts that cost around.

So, on a file, I give RowWriter a private FileStatement. It wraps one prepared statement from SQLite's own API, created on the connection's handle. Each row is written at once inside the connection's transaction, with values bound the way Qt's driver binds them, so stored types don't change. The server path keeps batching, one round trip per statement. With that in place, writePopulation can drop AgeRowsWriter and its SqlDialect check. I still need to check how the native handle is reached and that the statement is finalized before the connection closes. A test should confirm that a file and a server end up with identical rows and value types, that rows go in the order written, and that flush() is harmless on a file.